The shared helpers that tell a window's notices can pick out or leave out only one notice code at a time. The condensation window has to hold back the slab advice and both missing-product-table notices until its results are written, so it keeps its own filtering copy, and two other windows keep copies as well. The shared helpers should accept several codes, so every window uses them and the copies go away.

Today tellNoticesOf and tellNoticesExcept each take a single NoticeCode and pass it to the file-local noticesWhere. noticesWhere keeps a notice when whether its code equals the given one matches ofCode. The personnel-protection and economic-thickness windows each carry a private noticesWhere with the same single-code logic. The condensation window carries one that takes an initializer_list, because it needs to exclude RecommendSlabs together with PipeProductTableMissing and SheetProductTableMissing. It then tells RecommendSlabs and the two table notices at separate points. So there are three copies of one filter, and the shared API is too narrow for the case that needs it most.

I will widen the shared noticesWhere to take a std::initializer_list<NoticeCode> and test membership with std::find, which means adding <algorithm> here and <initializer_list> in the header. Then I change the two public signatures to match. I prefer this to adding multi-code overloads next to the single-code ones: a braced list covers the one-code calls too, so callers just write {NoticeCode::RecommendSlabs}. The header comment needs rewording for several codes. The three windows switch to tellNoticesOf and tellNoticesExcept, and their local copies are deleted. Any other callers of the old single-code signatures probably need the braces too, and that still needs a look. The filter keeps the notices' original order. An empty list means tellNoticesOf tells nothing and tellNoticesExcept tells everything. A test should pin down both directions with a multi-code list, including notices whose code appears twice, and check that order is kept.